The binding code that turns native text into Python strings repeats the same raw decode, which renders non-UTF-8 bytes as \xHH: once in `levantar` for exception messages and once in `avisar` for warnings. The two copies can drift, and any later place that passes such text to Python would need a third. One shared conversion is wanted, with the same behaviour in both places.

Right now `levantar` builds the exception message by calling `PyUnicode_DecodeUTF8` on the trimmed text with "backslashreplace" and stealing the reference into a `py::str`. `avisar` does the same for each warning, inline in the call to `warnings.warn`. The comment saying legacy names may hold any byte sits only in `levantar`, so the reason for the error handler is given in one place and missing in the other. I'll move the decode into one small helper in the anonymous namespace and have both callers use it. The comment moves with it, so it documents the policy for every caller. I'm keeping the raw CPython decode rather than switching to pybind11's `py::str` constructor from `std::string`. That constructor decodes strictly and would throw on invalid UTF-8, which is exactly the case these legacy names hit.

Nothing else changes. `levantar` still trims one trailing newline before converting and still passes `f.status` and `arquivo` alongside. `avisar` still uses the `Aviso` category and stacklevel 3. The stolen reference can be null if the decode itself fails, as before, and that is unchanged. A test should pin down that a message or warning holding a byte that is not valid UTF-8 arrives in Python with that byte shown as \xHH, for both the raised exception and the emitted warning.